The "new version" sheet sets itself up on its own. Its instance() repeats the same create-on-demand code the new-version window has, and showModal() re-parents and positions itself as a sheet by hand. It should open and attach to its parent the same way the program's other sheets do. When no sheet support is part of the program, it should still appear as a plain window.

Right now winNowaWersjaSheet::instance() creates the window if g_instance is empty, sets WA_DeleteOnClose, stores it and calls open(). winNowaWersja::instance() has the same body. I am folding both into a shared implicitInstance(g_instance) helper so the lazy-create-and-open rule lives in one place. showModal() currently returns early on a null sheet. When there is a parent and the sheet is not yet visible, it re-parents it with Qt::Sheet, makes it WindowModal, and centres it horizontally on the parent's top edge. Then it calls Show. That duplicates, probably less completely, what the sheet module does for every other sheet.

So I will delegate to theApp().windows.showModal when it is set and fall back to Show(sheet) otherwise. The null check and the already-visible check then become the hook's job, and I still need to confirm it handles both. The helper must keep the old order: set the attribute before storing the instance, then open. The update tests repeat the check-and-open steps, so I am collecting them into an askedCheck(body) helper. The tests should confirm the window returned by openInstance() is visible and has the expected mode.